The struct that records which keys of a parameter table get written is named `Parameter_keys`. That name reads as if it holds the keys of a parameter rather than flags for which keys are emitted. Rename it so it says what it holds, with no change in behaviour.

The struct `Parameter_keys` holds five booleans: value, lower, upper, opti and sameas. It also has `any()`, which returns true if any of them is set. `choose_keys` fills it from a `Parameter` and a `mod_write_value::Parameter_agreement`, and `set_parameter` reads it to decide which children to write, returning early when nothing is selected. The comment already says "Which keys of a parameter table are written". The name doesn't match that, and it sits close to `Parameter` and `Parameter_agreement`, so a reader can take it for the parameter's own key data. I'll rename it to `Written_keys`. That matches the comment and keeps it generic in case other table kinds want the same flag set later.

This is a rename only. The fields, the logic in `chosen` and the bounds handling under `has_bounds` stay the same. I need to update every use in this file: the definition, `choose_keys`'s return type and local, and `set_parameter`'s parameter. The type probably lives only in this translation unit, but I should search the project to confirm no header or test names it. No new test is needed; the existing write tests should produce identical output.